Parameterized test suites name their cases inconsistently. Some copy an inline lambda that returns the case's name field. One strips characters by hand, and others fall back to bare numeric indices. We want every parameterized case to carry a readable, valid name from one shared place, so that failures and filters are easy to follow.

In this file, LinkJournalCases builds each test name with a lambda that wraps info.param.name in a std::string. The same lambda is repeated in several other suites. One suite filters out every non-alphanumeric character itself, and others pass nothing at all, so gtest labels their cases 0, 1, 2. Names are not guaranteed to be valid test names, and the copies can drift apart. I'm introducing a shared case_names.h with a CaseNames() generator. It reads a case's name where one exists, otherwise it probably uses the printed parameter, and it can also take a mapping function such as LanguageFileFor for integer parameters. I'm using that instead of a per-file helper, because the inline lambdas suggest exactly that kind of helper and they would only multiply. This file needs just the include and CaseNames() in its INSTANTIATE_TEST_SUITE_P.

Edge cases are names with spaces or punctuation, such as "an unreachable display" or "--help", empty strings, and duplicate names, all of which gtest rejects. Tests should pin down that CaseNames() sanitises those into valid, unique identifiers. They should also check that plain names like the ones in kCases come out unchanged, so existing test filters keep matching.